The updater installs whatever arrives at the download addresses: it does not compare a file with anything the information file says about it, and the helper picks up the files by itself. Downloads should be checked against the size and SHA-256 that the signed information file gives for each entry. A file that does not match must stop the upgrade with a message naming it. Files over 2 GB must report their size correctly. The helper should install exactly the files that passed, and leftovers from earlier runs should be cleared.

Today FetchCurrentFile sets the address and target file and starts the transfer with no limit on how much it takes. FileHeadersReceived and FileProgress carry sizes as qint32. FileDone only carries the server's modification time over to the file. RunHelperAndEnd writes the helper to one fixed path from HelperPath(), starts it with QProcess::startDetached and leaves the choice of files to the helper. DeleteLeftoverHelper removes that single file. Nothing ties a downloaded file to what the information file lists.

The information-file side now yields TDownloadEntry records, which hold the URL, a size (-1 when invalid) and a lower-case hex Sha256 (empty when invalid), in m_downloadEntries next to the download list. I can use those directly. In FetchCurrentFile I pass the entry's Size to setMaxBodySize, so a transfer ends once the file grows past its listed size rather than filling the disk. I still need to look at how HttpTransfer treats a -1 limit. In FileDone I compare the temp file's size and its FileSha256 against the entry. An entry with an invalid size or hash can never match, so it is refused as well. On a mismatch a new RejectDownload removes the temp file, calls AbortUpgrade and shows MsgFileMismatch with the file's last URL segment. I put that in its own function so any later path that must refuse a download can reuse it.

Files that pass go into m_installList as a name and hash. DownloadUpdates clears the list at its start, so a second run does not inherit entries. Before appending I drop any entry with the same name, so a name listed twice is installed once, with the hash of the file that actually arrived last.

For the hand-over, the helper now gets a folder made for this upgrade alone. MakeHelperFolder creates it, WriteHelper and WriteInstallList fill it, and the helper starts with that folder as its working directory. I start it through Services::processStarter() instead of QProcess. That lets a test put a FakeProcessStarter in place, which can still start the real helper but records what it was given. If any step fails, I discard the downloads, remove the folder recursively if one was made, and report the error with the helper path, as before. An empty folder string counts as failure before anything is written. On startup DeleteLeftoverHelper removes leftover helper folders and stale downloads, since the single-file removal no longer fits.

The widening to qint64 has to cover every layer: FileHeadersReceived and FileProgress here, the OnFileStart and OnProgress signatures in the header, and the lambdas in the constructor. With that done, the local-size comparison in FileHeadersReceived no longer needs its cast.

Tests should run with TMPDIR pointing at a temporary folder and XDG_RUNTIME_DIR unset, so the helper folders land where the test can inspect them. They should use a test signing key whose public key is set on the updater. Cases to cover: a file whose hash differs is rejected, removed, and the error names it. A body longer than its listed size is cut off and rejected. A good run starts the helper from its own folder with an install list holding exactly the verified names and hashes. A failed write or start leaves no folder behind.